The check box and radio button indicator face and the switch indicator item are registered with QML, but each one's C++ base is a class template that wraps its real base. The QML tooling probably cannot resolve that templated base, so it does not know these types are a ButtonFace and a QQuickItem and loses their inherited properties. I want both types to declare their real bases directly, so the registered type information is accurate. Runtime placement must stay the same: the indicator is placed once the component completes and again whenever its size changes.

Right now IndicatorFace and IndicatorItem derive from PlacedItem<ButtonFace> and PlacedItem<QQuickItem>. PlacedItem is a small template that inherits from both its Item parameter and IndicatorPlacement and passes `this` to the placement. It overrides componentComplete to call Item::componentComplete and then completePlacement. It overrides geometryChange to forward to Item::geometryChange and call sizeChanged, but only when the new size differs from the old one. Both classes carry Q_OBJECT and QML_ELEMENT, so moc and the QML type registration see the direct base as the template instantiation, not as ButtonFace or QQuickItem. That is most likely why the QML side cannot place these types in the ButtonFace/QQuickItem hierarchy.

I could keep the template and try to make the tooling see through it, but a Q_OBJECT class whose immediate base is a template instantiation is awkward for moc-driven tooling however it is written. The simplest fix is to drop PlacedItem. Each class then inherits its real base and IndicatorPlacement directly, and its constructor initializes both, still passing `this` to IndicatorPlacement. Each class also declares componentComplete and geometryChange overrides in the header and defines them in the implementation file next to IndicatorPlacement::place. The bodies are the same ones the template had, only with ButtonFace:: or QQuickItem:: as the base call. The cost is four short, nearly identical functions. I accept that repetition for accurate registration. The comment that described the template shrinks to the note that owners declare the properties and notify through the three hooks.

The ordering must stay exact. The base componentComplete runs first, so the item is fully set up before completePlacement runs. In geometryChange the base call comes first and sizeChanged follows only on a real size change, so a pure move does not trigger a re-placement. This matters because place() itself calls setPosition on the indicator, which fires geometryChange again. Re-placing on a position-only change would loop back into itself. The three notify hooks and the property declarations stay as they are. Any other users of PlacedItem, if there are any, still need a look, because the template no longer exists.

A test should check the registered type information: IndicatorFace should resolve to ButtonFace as its prototype and IndicatorItem to QQuickItem, and inherited properties should be visible to the tooling. At runtime it should pin down three things. The indicator is positioned after completion. It is repositioned when its width or height changes. A move alone does not trigger another placement.